When a parameter's lower limit in the limits file is greater than its upper limit, the model is read without complaint. The fit then runs on bounds that contradict each other. Reading should fail with a message naming the parameter, the limits file and the line's numbers.

A limits entry like "30 10 10" for [Thickness:2] has its lower bound above its upper bound. Today nothing reports this. The existing check only asks whether the free starting value lies inside the limits. Here the 20 Å layer falls between 10 and 30, so it would pass if the limits were in order. That is why I chose that value for the test: it makes sure the new refusal is about the inverted limits and not about the value being out of bounds. The message should follow the existing "text | location" form: "The lower limit of [Thickness:2] is above its upper limit." then the limits file path and ", parameter 5: lower 30, upper 10".

The check belongs only where limits are used. With the third field 0 the parameter is fixed, and the test should show that the same inverted pair is then accepted without failure. I probably need to put the check in the limits reader next to the out-of-bounds test and make it use the same conditions that decide whether the parameter is free.